The photo decoder reads every file whole into memory before doing anything with it. That is wasteful for camera RAW files, which are large and which the RAW library can read piece by piece. It also makes simply asking a JPEG for its size, or asking whether regions of it can be decoded alone, cost a full read. RAW files should open without being slurped, and their shooting facts should still be read. Size and region-capability queries on JPEGs should need only the header, and should fall back to the full file when the header does not suffice.

Today `decode`, `fullSize` and `decodeRegion` all follow the same pattern. Each calls `decoder::readWholeFile`, hands the bytes to `decodeAny`, `sizeOfAny` or `decodeRegionOfAny`, and catches everything into a null result. For a multi-megabyte RAW that means the entire file sits in memory before anything happens. For `fullSize` on a JPEG, the whole file is read only to parse a header. Now that RAW becomes a sniffed format and a new `decodesRegionsAlone` query is wanted, repeating that pattern a fourth time would make the waste worse.

I want the four entry points to share a single file-opening path. It opens the path as a `decoder::RegularFile`, reads the first 64 bytes, and sniffs them. If the format is `Format::Raw`, it hands the open file to a RAW callback, so LibRaw can seek and read what it needs. Otherwise it reads either the whole file or a capped prefix and hands those bytes to a byte callback. A template `withFile` taking both callbacks and a failure value keeps the try/catch in one place. The original comment about libraries reporting through their own channels moves onto that helper. I prefer this to giving every decoder a file-or-bytes overload, because the JPEG, PNG, WebP and HEIC paths still want a span, and only RAW benefits from file access.

For `decode` on a RAW file, the shooting facts still have to come from the same file as the pixels. exiv2 works on bytes, so I give it only the first `kRawMetadataBytes` (1 MiB), on the reasoning that RAW metadata precedes the image data. If that read fails, the facts are empty, but the image still decodes. The step that copies a `DecodedImage` and sets its facts becomes a small `withFacts` helper that both branches use.

`fullSize` first tries a header-only pass, reading at most `kHeaderBytes` (256 KiB). That is meant to cover the markers before the frame header, plus EXIF with its thumbnail and ICC. RAW goes through `rawSize` on the file. A JPEG goes through `jpegSize` on the prefix. Any other format returns nullopt from that pass. If the first pass yields nothing, a second pass reads the whole file and calls `sizeOfAny`. That covers PNG, WebP and HEIC, and it also covers a JPEG whose header runs past the prefix. For RAW, the fallback deliberately returns nullopt, since `rawSize` already had the whole file. The min of file size and prefix has to be taken before casting to `size_t`, and the default prefix of `UINT64_MAX` means "whole file".

`decodesRegionsAlone` uses the same prefix. A JPEG qualifies only if it sniffs as JPEG and `jpegDecodesRegionsAlone` says yes, and RAW defers to `rawDecodesRegionsAlone`. One edge case is a JPEG whose header exceeds 256 KiB. Unlike `fullSize`, this query has no fallback, so the answer would be false for that file, which is the conservative answer. `decodeRegion` dispatches to `decodeRawRegion` on the file and otherwise to `decodeRegionOfAny`. `whyNoImage` is left as it is, but it probably still reads the whole file and should be checked.

Tests should cover several things. A RAW file must decode, return facts, report its size, and decode regions, all without a whole-file read. `fullSize` on a JPEG must match `sizeOfAny`, and a JPEG with a header larger than 256 KiB must still report the right size through the fallback. PNG and HEIC sizes must still come back. A missing or unreadable path must yield null, nullopt or false. A file shorter than 64 bytes must go through the sniff without throwing.